The app's --results option only accepts a local folder, so a station can't send its film records straight to the line's PostgreSQL server. Let --results take a postgresql:// URI, with a separate outbox folder that holds records while the server is unreachable. Refuse an outbox without a server URI, and refuse a server URI on builds that lack the client. Cover the app's option parsing with tests.

The app's parser fills options.resultsFolder from --results and checks nothing about what it names. It treats every value as a directory, and it has no way to say where records should wait when a server is down. The CLI's global parser is gaining the same pair of options, so the app should match it. A server URI that the build cannot serve is refused using the shared kNoLineServerText. An outbox given with a plain folder is refused, because it would do nothing there. These checks belong after the loop over all arguments, since --outbox may come before --results.

The test file needs two more refused rows: an outbox with a plain "records" folder, and a trailing "--outbox" with no value after a server URI. A positive test should parse a postgresql URI with --outbox=box and check that both values come through unchanged. That test only makes sense when the build has the client, so it skips itself when LineServerSupported() is false. That means including results/line_server.h here.